Our INI helpers share their names with Windows API functions. `<windows.h>` defines `WriteProfileString` as a macro for the system's win.ini writer, so the platform header has to `#undef` it and depends on include order. The helpers need names that cannot clash with Windows macros, so call sites resolve to our functions wherever the header is included.

Today the platform header declares `ReadProfileString` and `WriteProfileString` in `corvella::platform`. `<windows.h>` maps `WriteProfileString` to the system's own win.ini function, so the header carries an `#ifdef`/`#undef` guard to make sure ours is the one meant. That guard only works if `<windows.h>` came first. If Windows headers are included later, a call site can quietly turn into something else. Adding more `#undef`s would still leave the same fragility. Renaming to `ReadIniString`/`WriteIniString` avoids the collision entirely, so the guard can go.

In this file, `StateFile::Get` and `StateFile::Set` just forward to the renamed functions with the same arguments. Their behaviour is unchanged. Every other caller has to follow: the POSIX implementation, the cache path loading, startup input reading, the dialog's option toggles, and the tests. The existing round-trip test already covers case-insensitive lookup and deleting a key through `std::nullopt`, so it only needs the new names.